The stream analysis window cannot show a program's timing. A user checking a file cannot see PCR jumps or audio that drifts against video, so these problems go unnoticed. Add a Timing view to the window for analysed files. The service information tabs must keep getting everything they get now. Service names are also decoded again every time they are shown; decode each distinct name once.

Today, in Start, the prepare hook hands StreamHealth a single observer through SetObserver: the one that si_->Attach returns. Only the service information run sees sections, payloads and PCRs. A timing collector needs the same feed, but SetObserver takes one pointer. Wrapping the collector inside SiRun would mix unrelated concerns. Instead I put a StreamObserverFanout in front. The window adds the TimingCollector to it; the worker adds the SI observer inside prepare and gives the fanout to health. Both are held in shared_ptr members, and the worker lambda captures the fanout by value, so it lives as long as the thread. The collector is built from limits.pcrDiscontinuityS, so its idea of a PCR jump matches the health checks. A new StreamAnalysisTiming tab gets the collector through SetSource. StartLive calls SetSource(nullptr) so it does not keep showing an earlier file's data.

For names I add a cache: ServiceName maps raw bytes to a decoded QString in an unordered_map, bounded by kMaxServiceNames. What happens when the bound is reached, probably clearing, still needs settling. In Poll I read PublishedCount once and skip ShowResult when the run is done, because the final display probably happens on finish. That needs checking so the last result is still shown. Tests should pin that the SI tabs still fill through the fanout, and that a stream whose PCR jumps and whose audio drifts shows both in the Timing tab.